The name-set benchmarks no longer match what the rule check accepts. Patterns with a counted range of one class, such as `[a-z0-9][^abc]{1,10}[0-9]`, are now matched as runs of classes, and each run is charged one place more than its class count. So "runs" and "range-runs" no longer sit at the largest sets the check takes. The comment saying counted ranges go to RE2 is also wrong now. Please bring both sets back to the real limit, and keep a benchmark that still drives RE2's automata to the check's bound.

The benchmark defines BM_Runs with 170 patterns of `[a-z0-9][^<3 letters>]{10}[0-9]`, described as the most runs the check takes. It defines BM_RangeRuns with 180 patterns of the `{1,10}` form, under a comment that counted ranges make no run and RE2 matches them up to the check's bound. Both statements depended on the old chain rules. A chain was a fixed run of single classes, and its cost was `classes.size()`. Ranges like `{1,10}` fell out of chains altogether.

ByteChain now records optional and repeated flags for each class. The budget is counted with `Places()`, which is the class count plus one starting place. Each of these patterns has twelve classes and so costs thirteen places. That drops the fixed-run maximum, and I get 157. A `{1,10}` range is now a chain with the same class count, so it shares the same 157 limit and goes to the bit-parallel matcher, not RE2. I'll set both sets to 157. BM_RangeRuns will be described as the most ranged runs, and its iterations raised to 50000 to match BM_Runs, since it now takes the same matcher.

That leaves nothing that fills RE2's automata, and I want that path measured. A repeated group of two classes, `(?:[a-z0-9][^<3 letters>]){1,5}[0-9]`, is still no chain. The chain code only takes runs of single classes, and the random-chain generator in the tests repeats such a group only a fixed number of times. I'll add BM_Groups with 299 of these patterns, which is the most RE2 automata the check takes. It keeps the lower 20000 iterations that the RE2-bound set had, and gets the reworded comment. The figure 299 has to agree with the bound search in the regexp-work test, which looks for the last group count under `kRulesRegexpSlowProgram`. I need to confirm my count matches what that loop finds, or the benchmark will quietly measure a refused set.

The tests already pin the limits down. One case has rangedRuns at the bound and passes, and one past it is refused for "places together". The repeated groups behave the same way against the instruction limit. The benchmark only has to use those same numbers. If any set is refused, its build fails.